The snapshot tool reads its command line with its own hand-written loop, and each of the other tools does the same in its own way. There is no --help, the usage text is a separate string that can drift from what is actually accepted, and a refusal says only "bad value for X" without explaining what was wrong. I want the snapshot tool to read its options the way the other tools do. It should answer --help with a description of every option and its range, and refuse a bad command line with a precise reason. The options and their accepted values stay as they are today.

Today ParseSnapshotOptions walks argv by hand. A local ReadInt uses strtol, checks errno, trailing characters and a [lo, hi] range, and a chain of name comparisons fills TSnapshotOptions. --title is the only option without a value. --mode compares against three names. --cursor splits at the comma and reads two numbers in -600..600. --out must be non-empty and present. Failures come out as "unknown option", "needs a value", "bad value for NAME: 'value'" or "--out FILE.png is needed". SnapshotUsage is a separate one-line string exported from the header, so the help text and the parser are two things kept in step by hand.

The other tools are moving onto a shared command-line description in tools/CommandLine.h, which both the render bench and the headless runner now include. Using it here makes the snapshot tool behave like them: the same refusals, and a --help generated from the same table that does the parsing. So I am replacing the loop with a SnapshotCommandLine that declares each option once, with its metavariable, range and a sentence of help. ParseSnapshotOptions becomes a thin wrapper over Read, mapping Run to true, Refused to false with the reader's reason, and Help to false with "--help asked". The header comment says the tool answers --help before calling this. That is why SnapshotCommandLine is exposed: the tool's main can build the line itself, print the help, and use the same options. main still needs updating for that, and so does anything else that used SnapshotUsage, which goes away.

Level, frames, width and height map directly onto Integer with the same bounds as before (1..40, 1..1000000, 16..8192). --out becomes a Required Path, and --title becomes a Flag. Three options do not fit the stock shapes. I am writing them as small readers that reuse Number for the arithmetic and add their own reason text. Seed is read into an int over 0..0x7fffffff, which fits, and then stored as unsigned long. Mode is a small name table, refusing with the list of valid names. Cursor splits at the first comma and reads each half with Number(-600, 600). It sets CursorX, CursorY and HoldCursor only once both halves are good. The old code set HoldCursor from the result, even on failure.

I need to watch a few edge cases. A cursor value with no comma gets its own reason. A value with two commas leaves "4,5" as the second half, which Number should refuse as not a whole number. Whether Path refuses an empty string the way the old check did needs a look in CommandLine. If it does not, "--out ''" would now be accepted. The readers capture the options by reference, so the command line must not outlive the options it fills. Inside ParseSnapshotOptions that holds, and main has to keep the same order. The strtol and errno code goes, along with <cerrno> and <cstdlib>.

A test should pin the bounds at both ends: level 0 and 41 refused, 1 and 40 accepted, and the same for frames, width and height. Seed should accept 0 and 2147483647. Cursor should accept "-600,600" and refuse "601,0", "1" and "1,2,3", leaving HoldCursor false when refused. Each mode name should select its mode and any other name should be refused. The test should also cover a missing --out, an unknown option, an option missing its value, and --title with no value consumed.

Finally, --help should make ParseSnapshotOptions return false without touching the options. I will check refusals for a non-empty reason rather than exact wording, since the wording now comes from the shared reader.